When tolvard stops partway through reading its command line, a merge file that this run has already created can be left on disk, empty. One case is a depth file that cannot be opened after TOLMF was given. When the user fixes the command and runs it again, it stops at once because the merge output file already exists. Any stop during argument parsing should leave no empty merge file from the run. If TOLMF is given twice, only the last named file should remain.

Today partol deletes the merge file it created, the one tracked by created_merge_file and files.tolmfil, on only one path: the final check that NAVF and TOLMF were both supplied. Every other stop inside the keyword loop leaves the empty file behind. Examples are open_stop on a depth or magnetics file, or the " IGNFLAGS must be on or off!" message. The existing test even expects that stray file for the depth case. A second TOLMF also overwrites files.tolmfil without removing the first file, so that file is orphaned. I don't want to add an unlink before every stop call. Those calls throw Stop, so I'll wrap the whole parsing loop and the final required-files check in a try, catch Stop, unlink if created_merge_file is set, and rethrow. This covers stops that are added later too. The old special-case unlink before the final stop becomes redundant and goes. For the repeated TOLMF, I'll unlink the previous file just before recording the new name. Then the catch only ever has to clean up the latest file.

The tests need changes. The depth-file case should now expect no merge file left. I'll add an IGNFLAGS case placed after TOLMF and expect no file there either. A new test should pass TOLMF twice and check that the run succeeds, that first.mrg is gone, and that out.mrg exists. The test that expects an existing merge file to be left untouched must still pass. The EEXIST stop happens before created_merge_file is set, so that file is never removed.